A batch line that sets slope, hidden bias, output bias or the V coefficient takes any number. It writes that number into the main-window field, and only later, when a task's training reads the field, does a bad value surface. The batch should refuse such a value up front, before any task runs, with a message that names the line's own text.

Right now BatchRunner's parsing of the Slope, HidBias, OutBias and VCoef keys only converts b.Value with Real and stores it in b.Number. Apply later writes that number into a field of the main window, and training reads the field back with its own range checks. The reading side has per-field checks, such as the "slope" check that CheckNumber applies in FillTF. So a value those checks refuse goes through the parse and fails only once a task is running, perhaps after earlier tasks have already run. I want the refusal at parse time, through the same Fail path the parser uses for its other errors.

I don't want to copy the limits into the batch code, because they would drift. So I'll ask the parameter reader whether a given field accepts a given text, using ParameterFieldAccepts from read_parameters.h. I pass it the field and FloatToStr(b.Number), which is the text that would actually be written into the field. A small FieldOf maps each key to its edit (SlopeEdit, HidBEdit, OutBEdit, VCEdit). I fail with the reader's reason plus the line's own text from ShownText. A test should check that an out-of-range slope is refused before anything runs and that the message shows the value as the user wrote it. It should also check that an in-range value still goes through.